The Open command does nothing. Picking it stops reading and opens nothing, and a file given on the command line is never loaded either, because loading always fails. Users need to open .txt, .rtf, .htm, .html and .plg files, with the extension matched in any case. Other files should be refused with a message naming the allowed types. Cancelling the dialog should leave the current document alone.

Today `LoadDocument(const QString&)` is a stub that returns false. `ID_OPEN_DOCUMENT` falls through with the dialog-opening commands, which only stop reading. The start-up path in the app already sets the document's key and path before it calls `LoadDocument`, so the path argument is redundant. I'll drop it and have `LoadDocument()` read whatever the current document names. The extension alone picks plain text, HTML or RTF, and a missing or unknown extension gets a refusal message. A separate `ChooseDocument()` stops reading, asks for a file, and on a non-empty answer closes the current document before loading. An empty answer means the user cancelled, and nothing changes.

The dialog has to be replaceable so tests don't block on a modal. I'll make it a public `std::function` member that defaults to the real file dialog, which is simpler than subclassing or a virtual. Tests should check that mixed-case extensions work and that .plg loads as HTML. They should also cover a dot that appears only in a folder name, refused files keeping the path but not getting a shelf key, the window title after a load, cancel preserving the text, and empty files.